Automation clients can invoke the print, scan and scan-device operations today, and they get back a successful result. Yet the pages those operations are meant to open are still being built, so nothing useful happens. A client that gets success for an action that did nothing is misled. These three operations should answer with a clear failure that says the operation is not available yet. Every other operation should keep working as it does now. While touching this, the execution kinds should be written by meaning and not as bare 0, 1 and 2, so the operation table is readable.

Right now read_operation rejects anything whose execution_kind is 0 or whose operation type does not match. It parses the payload and looks the name up in kOperations. It fails on unknown names and on a kind mismatch. After that it turns the operation straight into an AppMessage, either through message_without_argument or, when an argument is present, through message_with_argument. "print", "scan" and "scan-device" sit in the table with kind 2, so they come out as messages like any other. The client therefore gets a handled result even though the pages behind them do not exist yet. The resource tree offers scan-device on every scanner, so clients can reach this.

I could drop these entries from kOperations. They would then fail as "unknown Vantry operation", which is wrong: they are real operations, just not ready. So I keep them in the table with their kinds and add a short list of not-yet-available names, checked by a small available() helper. The check goes after the unknown-name and kind checks and before any message is built, and it fails with "Vantry operation is not available yet". Because of that order, a wrong-kind request still reports the kind error, and an unavailable operation never reaches the argument check. So a missing argument on "scan-device" reports not-available rather than "resource is no longer available". When a page is ready, its name only has to come out of the list.

The toolkit now has named execution constants (kNone, kChanges, kOpens), so I use them in the table and in the kNone guard in place of the literals. Tests should check three things. First, each of the three names returns the not-available failure. Second, a wrong kind on one of them still gives the kind error. Third, "device", "queue" and the change operations still produce their messages.